The live-bending recorder drives the editor at INST 1000 and drags HScroll2's thumb, but it does not measure what a real drag costs. No segment is chosen, so the bar bends nothing and no arc is walked again. Nothing is drawn over the curve either. That means the timings say nothing about arcs being re-walked or about the joins panel and curvature comb redrawing during a drag. The recorder should choose BC before the drag starts. It should also accept `--show joins,comb` to turn those overlays on. An unknown name should be reported and the run should fail.

Today main() builds the editor, sets Text9 to 1000, clicks Command1, moves the bar to its minimum and hands it to the Recorder. No radio button is clicked, so with no segment chosen each value the thumb passes bends nothing. The redraws I record therefore never exercise walking a changed arc. The editor now re-walks only an arc whose inputs changed, and carries the others' points over. JoinsView now keeps per-arc extents and repaints only the region its marks covered before and cover now. Neither of these paths is touched by the current recording. So I click Option2, which is BC, before Command1. That way the drag bends one arc and leaves the rest alone, and the carried-over path is what gets measured.

For the overlays, I want a way to switch them on from the command line without hard-coding them. The editor already has checkable actions named actionShowJoins and actionCurvatureComb. I plan a small table that maps the names given to --show onto those action object names. I look each one up with findChild<QAction*> and call setChecked(true). I set them before app::showEditor(), so the first redraw already has them on. An offset line of the true scale would belong in the same table once the editor draws one, and I note that in a comment.

For edge cases, the --show value is comma-separated, and I skip empty parts so "joins," is accepted. If a name is not in the table, or the action it maps to cannot be found, I print "nothing to show called …" to stderr and main returns 2. Exiting is better than recording an unrequested setup, because the timings would be misread. If "--show" is the last argument, arguments.value(at + 1) gives an empty string, which shows nothing and still succeeds. That is acceptable, though probably worth knowing. I read QCoreApplication::arguments() after the Recorder is constructed, so Qt has already removed its own options.

scripts/livebending.py probably needs to pass --show through and to expect the thumb to be on BC. It is worth a look to see whether it assumes anything about the starting bar value. A test should pin down a few things. Unknown names must exit with 2. "joins,comb" must check both actions. Without --show, neither overlay must change state. And Option2 must be checked before Command1 runs, so the first redraw after the press walks BC.